The headless `wobble run` and `wobble render` commands can start only from a single body: a mesh file, a recording's own body, or the variant's default mesh. Users can't replay a TOML scene file with several bodies, obstacles, balls and settings. I want both commands to accept a scene file, given as `--scene`, that sets the starting world and its variant. It should be refused alongside `--mesh` or `--variant`.

Today the header declares `startBody`, which returns an optional single `Body`. It takes it from --mesh, else the record's step-0 body line (then just an empty Body, since the events supply it), else the variant's mesh file. The callers pick the variant through `findVariant(o.variant)` and construct `World` or `Scene` from variant and body. That shape cannot carry a scene file, which needs to place several bodies, obstacles and balls into the world. So I'm replacing it with `startWorld(World&, ...)`, which fills an already-constructed world and returns false after printing the error once after `command`. For a scene file it loads through the playground loader and starts the scene. Otherwise it does the old mesh logic and calls `setBody`. Because the world has to exist first, the variant must be known beforehand. So `startVariant` returns --variant's, or the scene file's own variant, read once more just for that. If the file fails to read, it falls back to the option's variant and lets `startWorld` report the error. The header needs a forward declaration of `SceneVariant`, and `SceneOptions` gains `sceneFile`.

Callers in run and render switch to the new pair. The overlap checks must include --scene so outputs can't overwrite it. Tests should pin that --scene excludes --mesh and --variant. They should check that a bad scene file exits 1 with one error line, and that the scene's variant, not the default, drives the run.